A fresh simulated tracker is seeded with only a handful of parameters, far fewer than a real device carries, so the parameter tools are barely exercised. Closing an upload session should also make its files current all at once: any failure must leave the current set untouched.

When a device tree is empty, `cDeviceFs::prepare` writes a values.lua with seven entries: serial, factory number, server address and port, APN and two periods. That does not resemble a real tracker. I want a few dozen entries across the device, server, GSM, periods, GPS, CAN, fuel, inputs and power groups. They should mix integers, reals, booleans, empty strings and a vehicle name stored as Windows-1251 bytes, the way the device keeps it. I am moving this seed into `cParamStore` as a static `seedValues`, so that the knowledge of the parameter file lives in one place; `prepare` then only calls it. On "Session close", `cSimTracker` calls `m_fs.commit`. I still need to check whether that is all-or-nothing.

I am adding `commitSession` to `cParamStore` as a static that takes the `cDeviceFs`. It resolves both directories through `fs.resolve` and fails if the session directory is missing or is not a directory. It copies the session files (hidden files included, symlinks skipped) into a `.staging` directory beside current. It then swaps by renaming, with current moved to `.old`. I have to handle `.staging` or `.old` directories left over from an earlier run. Tests should pin down several things. The seeded file parses with all its groups, and the non-ASCII name survives the round trip. A successful commit replaces the whole set. A failed commit answers "Session commit failed" and leaves the current set exactly as it was.